The server only limits how long a request's header block may take. Once the headers are in, a client can send the body as slowly as it likes. Each byte resets the idle time-out, so one connection can stay open without limit and hold a slot out of the connection limit. The whole request, body included, needs a time bound that grows with the declared body size. That way honest large uploads still finish, but trickling stops working.

Today ConnectionGuard closes a connection within the connection limit only if the header block is still incomplete `headerDeadline` (20 s by default) after the request's first byte. Bodies, replies and idle keep-alive time are all left to the server's idle time-out, which only catches silence. A client that sends one body byte every few seconds never goes idle. It also never finishes, so it holds one of the connectionLimit() slots forever. A single flat deadline for the whole request would not work either: a 30 MiB upload on an ordinary link legitimately takes longer than a tiny POST. So the budget grows with size. It is a base of 20 s plus 1 s for every 256 KiB begun of the declared Content-Length, counted from the same first byte as the header deadline. A length above the body cap (maxBodySize, passed in as `maxBody`) counts as the cap. A chunked body has no length up front, so it gets the largest allowed budget.

In this class I only need a setter and two stored values next to `headerDeadline_`, plus an updated header comment. dispatch() then copies them into ConnectionGuard::Limits along with maxBodySize(). The guard needs a static requestDeadline(limits, length) and a beginBody step that re-arms the timer once the headers are parsed. Tests should cover the rounding at exactly 256 KiB and one byte over, a length clamped to `maxBody`, chunked bodies, and a body trickled past its deadline being closed while a steady upload within budget succeeds.